The demo site can only slow object downloads down with a fixed delay, so a test never knows whether a transfer is really in progress when it acts. I want a way to make the site hold every object's answer partway through, for as long as the test wants, and then release it on demand. A test can then interrupt, cancel or inspect the launcher mid-transfer and let the transfer finish. Stopping the site with a signal must still work while answers are being held. The usage text should mention the new option.

Right now the object route in the demo site looks up the object, sleeps for object_delay_ms if it is positive, and then hands the whole body to the response in one set_content call. That delay is only a time window. A test that wants to act during a download has to guess a delay long enough to land inside it, and even then the response has not started, so nothing is "in the middle" of a transfer. What I need is a hold the test controls: the answer begins, pauses partway, and goes on only when the test says so.

The simplest control channel a test can use across processes is a file. If the gate file exists, objects are held. When the test deletes it, they go on. This avoids adding an HTTP control endpoint or a pipe protocol, and the demo site already takes paths for everything else it needs. I will put the logic in a small ObjectHold type in demo_site/object_hold.hpp. It is built from the gate path and told to serve an object by name, bytes and response. Keeping it out of main keeps the route handler short and lets the streaming and polling details live in one place. An empty gate path, the default when --hold-objects is not given, should mean no hold, so it behaves like the plain set_content it replaces. The fixed delay stays as it is and still runs before the hold.

Holding "halfway" means the body cannot be set in one go. ObjectHold probably needs a content provider that writes the first half, polls for the gate file to vanish, and then writes the rest. The catch is shutdown. A provider stuck polling would block running_server->stop() from finishing. So I add a global std::atomic<bool> stopping that stop_on_signal sets before calling stop, and pass it by reference into ObjectHold so the wait loop can give up. Because the signal handler writes it, it has to be an atomic, which the file already uses for stats_requests. Whether the hold then finishes the body or drops the connection on stop is for ObjectHold to decide, and I still need to check it.

Argument parsing gets one more branch for --hold-objects taking a path. The usage message was duplicated verbatim in two places, and adding an option to both copies invites drift, so I pull it into a kUsage constant and fputs it in both spots. The header comment gets the new option and a line explaining the gate semantics. Edge cases: a gate file that never exists means nothing is held. A gate that is removed before a request arrives means that request goes straight through. Tiny objects, with one or zero bytes, need a sensible "half". Several concurrent requests should all wait on the same gate.

A test should start the site with --hold-objects pointing at a file it created, begin an update, and confirm that partial bytes arrive and the transfer stalls. It should then delete the file and see the object complete with the right size and SHA-256. A second check is that sending the stop signal while a request is held lets the process exit instead of hanging.